On POSIX systems there is no way yet to load a shared library module by path and look up a named entry point in it. The platform layer should support this, report readable errors when it fails, and give the conventional library file name for a base name, so plug-in modules work.

This POSIX platform file already converts UTF-16 paths with NativePath and supplies PathSeparator, but it has nothing for loading code at runtime. I will use dlopen and dlsym. I pass RTLD_NOW so that a module whose undefined symbols cannot be resolved fails at load time, not later on its first call. I pass RTLD_LOCAL so that the module's symbols do not leak into the global namespace. A path that NativePath rejects gets its own message. When dlopen or dlsym fails, I take the message from dlerror and fall back to "unknown error" if it returns null. The error out-parameter may be null.

Turning the void pointer into a function pointer is not a plain cast in strict C++. I copy it with memcpy behind a size static_assert instead. The file name helper adds "lib" before the base name and ".so" after it. The declarations, and probably a Windows counterpart, still need a look elsewhere. Tests should cover a missing file, a missing symbol, and a successful lookup.